Counting keys in the controlling order with deleted rows excluded is very slow on large tables. This happens, for example, when a progress bar asks for the total. Today every candidate row triggers its own read of the deletion flag from disk, so a big order costs one system call per key. The same is true when there is no order and every record is walked. The count should give the same answers as now: rows outside scope or past the record count are ignored, and deleted rows are excluded only when the deleted rule is on. It should just cost far fewer reads.

Right now `key_count_now` has two paths that count live rows. With no controlling order, or an order without a key, it loops from 1 to `dbf_.record_count()` and calls `row_deleted_on_disk(r)` for each row, but only when `deleted_rule()` is on. With an order and the deleted rule on, it walks the cursor from top (or first) and checks scope with `key_in_scope`. For each in-range recno it calls `row_deleted_on_disk` again. Each call reads the single flag byte of one record, so the cost grows as one syscall per row. Order walks also jump around the file.

I want to collect the recnos first and then read the deletion flags in batches. I'll add a helper, `live_rows_on_disk`, that sorts the recnos and reads a window of up to 64 KiB at a time, or one record length if records are bigger. It reads again only when the next record's offset falls outside the bytes already read, then checks the byte at `header_length + (r-1)*record_length` against '*'. Sorting is what makes the window pay off for an index walk, where recnos come out in key order. Another option is to mmap the file or keep a cached bitmap of deletion flags. That would bring in invalidation problems, while a local buffer per call does not.

There are some edge cases. If `pread_full` returns 0, the offset is past the end of the file, and that row is skipped rather than counted. The guard that recno is at least 1 and at most `record_count` stays at the collection site, so `r - 1` never underflows. A short read that lands partway through the window still works, because the next offset past `win_got` triggers a new read. The no-order path with the deleted rule off now returns `count` directly instead of looping. The helper takes a non-const vector because it sorts in place, and the header declaration has to match that. I also need to check that `<algorithm>` is included.

Tests should pin down several cases. Counts with and without the deleted rule should match the old per-row results, including deleted rows scattered across more than one window. Scoped orders with top and bottom set should count correctly. Records larger than the window should work. A table whose record count points past the physical end of the file should not count phantom rows.